When a test run ends, the operator has to open the window to learn how it went. Wanted: a desktop notification at the end of each run that gives the task's name, how many channels were tested, and how many connected, were busy or failed. It should not block anything.

Today the per-run state in EngineState::Run keeps the results, the cycle and the record-failure flag. It holds neither the task's name nor any tally of answers, so FinishRun has nothing to summarise beyond its message. I am adding taskName and four counters (tested, connected, busy, failed) to Run. The counting happens in the same answer callback that feeds results->record. It runs before the record call, so an answer still counts when writing the journal fails. I classify each answer with results::DayMark. That way the numbers match what the results page shows, and I avoid a second, drifting classification. Anything other than the connect or busy mark counts as failed.

I also keep lastRunSummary on the engine, so the text stays available after the tray balloon fades. FinishRun shows the balloon only if TrayIcon1 exists and QSystemTrayIcon::supportsMessages() is true. A test should pin down that tested always equals connected + busy + failed. It should also check that a failed journal write still counts.